The recovery folder beside the settings file is used by path alone. Every copy and lock is reached by joining the folder path and a name, and whatever lies there is taken at face value. If the folder is a link, belongs to someone else, or is open to other users, another account could place a file or a link in it. The program would then read that file as a recovery copy, or write a copy through the link. The folder should be used only when it is the user's own and private, and only files that are plainly the user's should be trusted.

Today this header declares the whole recovery mechanism. RecoverySlot writes a window's copy and holds its lock. ClaimedCopy holds an ended window's copy under its lock. ClaimOrphanedCopies lists the folder and claims copies whose lock can be taken. All of it works on path strings. PathIn glues folder, name and suffix together. SlotNames calls opendir on the folder path. NamesOpenFile calls stat on a path, which follows a link. The lock file is opened with O_NOFOLLOW, but nothing checks the folder itself: who owns it, its mode, or whether it is a link. Nothing checks who owns a copy found in it.

The cause is that every operation resolves the folder path afresh and never asks what it resolved to. The fix I want is to open the folder once, check it, and then reach everything through that descriptor. So this header becomes RecoveryFolder. Open takes an absolute path and opens it with O_DIRECTORY and O_NOFOLLOW, so a link in place of the folder is refused. It accepts the folder only when it is owned by the user and mode 0700; a folder of the user's with wider rights is narrowed. Because it can fail for several reasons, Open returns a RecoveryFolderOpening that carries the folder, or a RecoveryTrouble and the path, so the window can say why recovery is off.

A narrower fix is possible: keep the path-based slot code and sprinkle lstat checks in front of each open. I do not take it, because each check and the open after it would still resolve the path separately, and the folder could change between them. Working relative to one descriptor closes that gap. Every file operation then becomes a method on the folder: OpenFile, StatusOf, StillNames, Remove, Rename, Flush and Names. OpenFile adds O_NOFOLLOW and O_CLOEXEC and creates new files as 0600. It hands back an existing file only if TrustedFile holds, otherwise an invalid descriptor with errno EPERM. TrustedFile means a regular file owned by the effective user, with no group or other bits, and exactly one link. A hard link to some other file of the user's would otherwise let a write land elsewhere.

Moving the slot and claim logic out is the larger part of the work. The writing side becomes a RecoveryStore built from the folder. Claiming becomes OrphanedCopies, which walks a shared folder and yields claimed copies one by one. Everything that included this header for RecoverySlot or ClaimOrphanedCopies has to switch over. That includes the main window's recovery code, now a keeper plus a snapshot, and the test helper. Since both the store and the orphan walker keep the folder open, it is shared as a `shared_ptr<const RecoveryFolder>`.

For edge cases, IfMissing matters. A starting window should make a missing folder, and any missing folders above it, for the user alone (kMake). A process that only looks for orphans should not create anything, and gets kCannotWrite (kLeave). StillNames keeps the old guarantee that a lock taken on a file another process has just removed guards nothing, now compared through the descriptor. Rename and Flush return an error number rather than a bool, so callers can report it.

Tests should pin down the following. A folder that is a link is refused. A folder of someone else's is refused, and one of the user's at wider rights ends at 0700. A missing folder with kLeave gives kCannotWrite, and with kMake it is created. A file that is group-readable, has two links, or is a link is not opened, failing with EPERM or ELOOP. The existing first, replace and claim helper runs should still print and discard the copies as before.